When the processor answers a wake-up, the GUI cannot tell whether the answer belongs to the configuration still armed or to one that was re-armed, unlocked or closed while the answer was being written. It may show or drop "完成配置" wrongly. An answer that finds the port already closed is also treated as sent. Each answer should name the arming it answers, writes should report whether a port took them, and the test recorder should follow this.

At present the test recorder has RecordWrite returning void. Every write is pushed as a Write event and then runs the once-only during_write action. The processor reports a finished answer through RecordStatus, which is handed a text, and the tests check that text. Because of this, the tests can only check whether a status string appeared. They cannot tell which arming it belonged to, and they cannot act out a port that has gone away. The module hooks are changing so that the write hook returns bool, a status hook is replaced by an answered hook that receives a uint32_t arming number, and a note hook is added, probably for line errors. The recorder has to match all of this, or InstallRecorder will not compile against ModuleHooks.

I am giving HookRecorder a port_open flag. Clear() resets it to true. When it is false, RecordWrite returns false and records nothing, which lets a test show that an answer meeting no port is neither logged as sent nor answered. RecordAnswered stores the arming number as its decimal text, so TextsOf keeps working and tests can compare it against std::to_string of the value Arm() returned. RecordNote works the way the console hook does. The ModuleHooks initializer order has to match the new struct: the answered hook goes where the status hook was, and the note hook goes last. The tests should pin down three things: the answered number equals the arming, only the current arming counts, and a closed port means no Sent and no Answered event.